On text-heavy pages, building text lines costs too much memory. The list of characters kept for settling grows by copying everything it already holds, each entry is wider than it needs to be, and the memory stays held after the lines are built. Growth should be cheap, entries compact, and the memory released once settled.

Right now keep() and spaceWords() push each Pending onto the std::vector pending_. When the vector grows it reallocates and copies every entry already kept, so large pages briefly hold the old and new buffers together. Each Pending stores partsAt and partsCount as size_t, which is wider than the range parts_ needs. settle() calls clear() on pending_, parts_ and pendingFonts_, which probably leaves their capacity allocated. Calling reserve() is not an option because the character count is unknown ahead of time. std::deque's block size depends on the library. So I will store entries in fixed blocks of kPendingBlock, allocated with make_unique_for_overwrite. Adding an entry never moves the earlier ones, and a count tracks how many are used.

Narrowing the parts fields to uint32_t requires a guard. keep() will skip a character once parts_.size() is above UINT32_MAX - 8. That leaves a margin for the several units charactersOf may append. clear() will only reset the count, so a re-render reuses the blocks. settle() will call dropPending(), which frees the blocks and shrinks parts_, because by then the lines hold the data. spaceWords() will check the count instead of empty(). Tests should cover more than one block of kept characters with spacing markers mixed in, settled in order; a clear() followed by keeping again; and a second settle() that does nothing.